Opening Properties on a large folder freezes the window, because the folder's total size is walked on the spot before the dialog appears. The dialog should open at once and fill in the folder's size when the count finishes. Closing the dialog early should not leave a long walk running.

Right now TreeBytes lstats the path and, for a folder, lists it and recurses into every name. SizeText calls it synchronously under a WaitCursor, so a deep tree blocks the GUI thread until the whole walk is done. I want the count to run on a background thread in the properties dialog, held in a std::jthread member. That only helps if the walk can be cut short: when the dialog closes, the jthread's destructor requests a stop and joins, and a walk that ignored the request would still block.

So TreeBytes takes a std::stop_token, defaulted in the header so existing callers keep compiling. Before each child it checks stop_requested and breaks out, returning the partial total, and it passes the token on into the recursion so that deep levels stop too. A partial sum is fine because the caller throws it away once a stop has been requested. Plain files never loop, so they do not check the token.

The test should pin down a few things. Describing a folder gives the "Counting…" placeholder, and a plain file still gets its byte count right away. After the background walk, the dialog's Size label shows the full total.